The test checking that a corrections notice lands on the thru model it changed depends on the gated models of a 0.1 pF pad having gain near the top of the 1-20 GHz band. Once band-pass gating is right, those models are passive, so no notice arises and the test checks nothing. It needs a thru whose models really gain.

Right now the test builds each fixture side as `shuntGC(f, 0.0, 0.1e-12)` cascaded with a lossy 50 Ω line. It then writes a 2x-thru of that and expects gated models with gain on both sides. That gain only came from the gate folding the top of the band into its bottom. With the gating fixed, the 0.1 pF pad's model is only about 0.008 off at 1 GHz, so it is probably passive and draws no notice. The test would then pass vacuously or fail, depending on its assertions.

I keep the same pad shape and give it a negative shunt conductance of -0.005. A pad that truly gains, as a calibration that does not fit the set-up would, has gain across the band and not just at one edge. I prefer this to scaling S21 and S12 by a factor, as the step-notice helper does, for two reasons. It keeps the pad an ordinary network that cascades into `twoXThru`. It also keeps this test in step with the thru measurer's tests, which get the same pad, so the comment can still call it "the gaining pad of the thru measurer's test". The assertions stay as they are: the notice goes to the side it changed, and the other side's model stays as it was. I still need to check that -0.005 gives enough gain on both sides to raise the notice reliably.